Several chart test files each carry their own private copy of the same small helpers. One loads a byte array into a memory stream. One loads a chart's text form, either stopping at the first reading error or skipping every error. One checks that every component the chart owns is actually listed by it. The copies have drifted. One version of the "nothing unlisted" check ignores series functions, and one loader differs from the others in how it fills its stream. These helpers should live once, in the shared chart test support header, so every test checks the same thing.

Today the shared chart test header offers FillEveryType and LoadChartBytes, but each test file still defines its own StreamOf, LoadText or ExpectNothingUnlisted inside an anonymous namespace. The copies are no longer the same. One ExpectNothingUnlisted accepts only listed series and the chart's tools. The other also accepts a TTeeFunction whose ParentSeries belongs to the chart. The first one would wrongly flag a legitimately owned function if that file ever loaded a chart with functions. One LoadText writes the buffer without the empty-array guard that StreamOf has. That guard probably matters only if WriteBuffer objects to an empty buffer, but it is one more difference to drop.

I put the fuller versions in the header as inline functions: the function-aware ExpectNothingUnlisted, and LoadText built on StreamOf. Inline keeps them legal when several test translation units include the header. ExpectNothingUnlisted uses EXPECT_TRUE, so the header now pulls in gtest. It needs TeeFunction.h for the TTeeFunction cast. I could have made a separate test-support source file, but these are tiny, header-only-friendly helpers next to LoadChartBytes, and a new compiled unit adds build wiring for no gain. The broader check is a strict superset. Tests that used the narrower one only fail now if an owned component is neither a listed series, a tool, nor such a function, which is the condition they meant to catch.

Each test file that defined these must drop its copy. Otherwise the anonymous-namespace functions clash with the header's at the call sites as ambiguous overloads. The file that defines only StreamOf loses it too and uses the header's. Existing tests, such as the nested-series case, should keep passing unchanged against the shared helpers.